When a node emits from inside its own run function, the emit has to read the node's own slot entries. The aux, call, config and run entries are read beside the wave step's edge and topology entries. If one of these is missing, the emit should fault exactly as the general road does when it reads the entries in order. This must hold on both the released-value road and the message-list road, and no DATA may reach the node's sinks. Today nothing pins this down. The emit path is being reworked so that it reads fewer entries for the common running case, and that rework could quietly change which fault fires, or let a value slip through.

The emit path is being reshaped elsewhere. holds_back now returns early for a running node unless the node is ResumeAll, so a running emit reads config before it reads aux's pause state. apply_and_hand_on_data can now be handed a plain Arena as well as a borrow, and slots_beside reads the entries beside the wave step's. A short road that tests a whole slot's mask at once can easily report a different fault from the one the general road gives by reading entries one at a time, or it can partly apply a DATA before it notices the gap. I want a test that holds the short road to the general road's faults, on this arena-level suite.

I plant each break from inside the running node function, using ArenaTestAccess: drop_aux, drop_call, drop_config, and empty_run for the run entry. The plant only happens once the node is subscribed and has emitted its first value normally. The emit then goes through fault_text, once via down_released, which is the short road, and once via down with a one-message list. I expect the fault text to equal the slot's constant, such as kAuxSlot. I leave out the edge and topology entries on purpose. A gap there faults in the wave step's own read, which is tested earlier, and it leaves a graph that cannot be released.

A few edge cases shape the test. The run's own finish also reads the broken slot, so the outer node_set is wrapped in fault_text and its result ignored. The log vector is declared before the core because the sink logs its drop into it when the graph goes away. The check that nothing leaked is that "a DATA 1" never shows up in the log, which needs std::count and therefore the algorithm header. The lambda also has to capture plant by value, because a structured binding cannot be captured directly.